The pixel-format helpers that turn an X11 visual's colour masks into shift and bit counts sit inside the X11 back-end, and the display interface is filed under the display directory. Code that works out pixel channels for non-X11 targets cannot reuse the helpers. Pixel handling should be back-end neutral, with the platform interface kept apart from it.

This probe tool includes display/display.h, display/x11_pixels.h and display/x11_scale.h. In probe_pixel_matches it splits each TrueColor mask with x11_channel_from_mask into an X11Channel, shifts the pixel value down by ch.shift, and scales it by ch.bits to compare against the palette RGB. Nothing in that arithmetic depends on X11, so it can live in a shared pixels header that other back-ends also use. The X11-only scaling header moves into an x11 subdirectory, and the display interface moves to platform/display.h.

For this file the work is only renamed includes and types: PixelChannel and pixels_channel_from_mask in place of the X11 versions. The comparison logic stays the same. That covers the PseudoColor early return, the >= 8 bit branch, and the narrower-channel shift for channels below eight bits. Other callers of the old headers need the same renames, which still needs checking. A test should check that the shift and bit counts from the renamed helper still match what the old one gave for common masks such as 565 and 888.